Native video playback has to work against the local service once that service only answers requests carrying the launch secret. Right now the GStreamer player fetches media and subtitles with no credentials, so those requests go unanswered. It needs to send the service's session cookie, and only to the service's origin.

Right now createGstPlayer takes a URL and a forward buffer, and nothing else. The pipeline it builds makes plain HTTP requests with no cookie. The web view can get the secret through its own cookie jar, but the native player never looks at that jar, so it needs the cookie handed to it directly. I'm adding an optional HttpCookie parameter and defaulting it to std::nullopt. That way any caller that doesn't deal with the service still compiles without edits. GtkPlatform::createPlayer then passes the cookie it receives straight through.

The cookie has to be attached only to requests whose origin matches the cookie's origin, for both media and subtitles. A player pointed at another host must never send it. The header comment should say this. Inside the GStreamer code I still need to check where each HTTP source is created, so that every source gets the header when its origin matches the cookie's. Tests with the fake platform should confirm two things: a service URL gets the cookie, and when the URL is elsewhere or the secret is empty, no cookie is passed.